The encoding test file no longer builds. In the code-page test, the loop fills two locals under one set of names, while the assertions after it refer to differently named variables that are never declared. The racing-threads test also still uses local names that do not follow the project's convention for locals. I want the file to compile again and to use consistent local naming throughout, with every test checking exactly what it checked before, so the suite can run.

In CodePagesConvertThroughTheConverterAndReplaceWithQuestionMarks, the block builds a 256-byte buffer and a matching string as all_bytes and all_chars. The loop writes byte i and code point i into them. The two EXPECT_EQ lines after the loop, which are left untouched, use LAllBytes and LAllChars, which do not exist. So this translation unit fails to compile and takes the whole test binary down with it. SharedInstancesArePublishedOnceUnderRacingThreads compiles, but its Threads constant, threads vector and seen vector break the L-prefix style used for locals elsewhere. The name Threads is also uncomfortably close to both the vector threads and std::thread.

I could fix the build by writing the assertions back to snake_case. But the rest of the project already uses the L prefix (LLatin1, LLongText), and neighbouring code is being moved to LCount, LWidth and the like. So I rename the declarations and the loop body instead. That gives LAllBytes and LAllChars here, and LThreadCount, LThreads and LSeen in the threading test. Short loop indices such as i and t stay as they are, the same as elsewhere. The lambda still captures i by value and everything else by reference, so each thread writes only its own slot of LSeen.

Nothing observable changes. The threading test still requires every thread to get the same pointer from TextEncodingOfKind(ekUTF16BE). The Latin-1 check still requires all 256 byte values to come back as their own code points and to round-trip to the same bytes. Other files with half-renamed locals probably need the same sweep, and I should check that the whole test target builds afterwards.